The main-window test checks that the window and its children follow the screen at several sizes, with and without the diagram and after resizing, but it leaves nothing we can look at. I want an opt-in way to get real screenshots of the whole desktop, window-manager frames included, for each configuration the test visits. The panels should be shown at work rather than empty: the chain driven for a while, two masses chosen, a snapshot taken. The test should also set up fonts the same way the program does, so that what it checks and captures matches what users see.

Today windowAndChildrenFollowTheScreen walks through the configurations, with the diagram open or not and with or without a resize, and for each one it checks geometry, via LayoutExpectations when the window is at least 1000 pixels wide. It never looks at pixels. The test also does not perform the font substitution that the program itself does at startup, so text metrics under test can differ from the real application. I will add an initTestCase that calls UiMetrics::installFontSubstitutes, which means including platform/ui_metrics.h.

The capture must cost nothing by default, so I will gate it on an environment variable, ONDIX_SCREENS, read with qEnvironmentVariable. When it is empty the helper returns at once. When it is set, I will grab the whole primary screen with grabWindow(0) rather than the window alone, because the frames and the window's placement on the desktop are exactly what matter here. The file name carries the screen's width and height and -diagram and -resized suffixes, so the runs for each configuration do not overwrite one another. To make the panels show data I turn on Role::kDriveSwitch, double-click two positions on the ChainView through toPixel, run some passes, press the snapshot button and run more passes. I only do this when the drive is not yet checked. That way later calls within the same session skip the setup and just capture. A short qWait before grabbing lets the compositor settle.

The helper sits in an anonymous namespace and is called right after the diagram-frame checks and before the layout expectations. Driving the chain does change state before those checks run, but only when capture is enabled, so normal runs behave as before apart from the font substitution. What to pin down: with the variable unset the test results are unchanged, and with it set one PNG appears per configuration.